The archive thread drops from gzip level 9 to level 1 far too readily. It counts itself as behind whenever any other file is waiting while it starts a compression. But one file waiting while another is being compressed is the normal pace. After a killed run, the leftover logs queued at start-up trip the same switch, even though they say nothing about the current pace. Level 1 should be chosen only when a real backlog of this run's files builds up, so archives stay small in normal operation. The tests should accept either level in the gzip header wherever the pace decides it.

Today `compressNewest` walks the retention queue from the newest entry. It takes the first waiting entry. If it meets any second waiting entry, it sets `othersWait` and stops, and `chooseLevel` treats that as behind. So a single finished log waiting behind the one being compressed is enough to select `kFastLevel`. The start-up scan in `queueLeftoverFiles` feeds old ".log" files through the same `add`, so a recovered run nearly always starts in fast mode. That mode then stays on for `kFastFor`.

I want to count the other waiting entries instead of stopping at the first one. Leftovers of an earlier run should not count, and behind should mean the count reaches a small threshold. A threshold of two keeps "one waiting, one compressing" at level 9. To skip leftovers, each entry has to remember how it arrived. So `add` takes an optional flag that defaults to false, and only the start-up scan passes true. I could instead skip everything older than some start marker, but a flag on the entry is simpler and survives reordering in the queue. The existing rule that retention dropping a file mid-compression counts as behind stays, and the comment should say so.

The tests have to stop assuming one level. The header check currently demands extra-flags byte 2 (level 9). Since the level now depends on timing, it should accept 2 or 4, while still pinning the other eight header bytes and the trailing 0xff. Tests that expected an empty stderr may now see a notice about the level change. I'll filter that one line with a helper, which probably needs adding next to the other test helpers, and still require nothing else on stderr.

The newest-first test builds a real backlog: files 5 to 7 wait while 1 compresses. That is the case that must still go fast. I'll assert that byte 8 of each of those archives is 4. Files 6 and 5 start with fewer than two others waiting, so they probably rely on the fast period lasting `kFastFor` after the last time the thread was behind.